The sequence check (SEQCHK) and the priority-AND order check (PACHK) still walk the fault tree through the place table and stack for every state, even though the tree already has a flat form that the value walk uses. When a flat form exists, these two checks should be able to use it. They must give exactly the walk's results, so that state generation gets cheaper.

Today the flat tree holds the nodes, the arcs and the FDEP dependencies, and flatValue evaluates a node from them. SEQCHK and PACHK ignore it and set up a Traversal over PLCTAB and CSPTAB on every call. To replace those walks, the flat tree needs the gates of SEQLST and PNDLST as nodes, in list order. That is only valid when every listed place flattens to a gate of the right kind. If any place does not, I drop the partial list and leave FLAT false, so the caller falls back to the walk. A malformed list count also means no flat form, because the walk is what reports that count. I keep each list together with its FLAT bit, one for sequences and one for pands.

The sequence check mirrors the walk's rule. Inside a gate, a zero-valued input opens a gap, and any later input of value 1 or more makes the state disallowed. After the gap, a basic event under the sequence gate counts from its first failed unit. The order check sets a pand's slot from the first input it sees failed, and only while that slot is still 0. This matches the walk because pands do not short-circuit. Both entry points take an optional flat pointer with a default of nullptr, so existing callers stay as they are. The tests should run both paths and compare ALLOWED, the order slots and the return status. They should also assert that the flat form was actually made.